Removing the HotSync conduit rewrites a conduit slot in the registry, but it only knows a fixed list of named text and number values. That slot belongs to another program, so any other value, any value of another type, and any subkey under it gets lost on the way. The slot should come back exactly as it was, with every value's type and bytes, its default value and its subkeys. Separately, the Windows check of a file's product version should accept and reject files the same way our own version-resource reader does, so both builds agree.

Right now the Windows system access can open, create, delete and enumerate keys, and it reads values only as REG_SZ text or as numbers. The removal logic builds on that. It walks a fixed table of slot values, reads each as text or number, and fails if a mandatory one is missing. Anything outside that table, such as an unlisted value, a REG_BINARY or REG_MULTI_SZ, the default value, or a nested subkey, is invisible to it and so cannot be written back. The fix is to copy the slot as a tree of keys, each holding its raw values and its subkeys. That needs three primitives on the abstract interface and in the Win32 implementation: enumerate value names by index, read any value as its type plus bytes, and write one back unchanged.

For value enumeration I follow the pattern of the existing subkey enumeration. I open the key with KEY_QUERY_VALUE and call RegEnumValueW with a buffer of 16384 wide characters, because value names are at most 16,383 characters. I return the name only on success, so NoMoreItems past the last index passes straight through. The default value comes back as an empty name, which the interface comment should say. The Qt-based registry layer elsewhere needs the same enumeration under its own interface and types.

Reading a raw value needs care because the size can change between calls. I first query with a null buffer to get the size. Then I loop while the result is success or ERROR_MORE_DATA: resize, query again, and on success shrink the data to the count actually returned. Otherwise I take the reported size and retry. A zero-length value must pass a null data pointer instead of calling data() on an empty vector, and the same applies when writing. A missing value simply returns the first query's error. Writing opens the key with KEY_SET_VALUE and calls RegSetValueExW with the stored type as given. The key must already exist, so the caller creates keys before filling them. I keep readText and readNumber as they are, since other callers still use them.

For the product version, GetFileVersionInfoW and VerQueryValueW apply the system's own parsing. Our portable reader in PeVersion.h applies its own checks through parseVersionBlock. A file with an odd version block could pass one and fail the other. Rather than reimplement the system's resource lookup, I let the system find the bytes: I map the file with LoadLibraryExW using LOAD_LIBRARY_AS_DATAFILE | LOAD_LIBRARY_AS_IMAGE_RESOURCE, then FindResourceW for id 1 of type 16, and SizeofResource/LoadResource/LockResource. The resulting span then goes through parseVersionBlock. This way location follows Windows and validation follows our code.

The parse has to finish before FreeLibrary, because the span points into the mapped module. The result is taken as an optional VersionResource, probably a plain value with no pointers back into that memory, but I need to confirm that in the header. A missing resource, a failed load or lock, or a rejected block all return false, and on success only productVersion is copied out.

Tests should cover several things. Raw values need round-trips for REG_SZ, REG_DWORD, a binary value, a zero-length value and the default value. Value enumeration should end in NoMoreItems. Writing to a missing key should fail. Where the Windows build can run them, version-block fixtures should give the same verdict and the same four version fields here as the portable reader gives.